The bit-select header does its signed forms (vbsl_s8, vbsl_s16, vbsl_s32, vbslq_s8) with hand-written memcpy dances. Each one copies the arguments into uint8 temporaries, runs the u8 select, and copies the result back. That is several lines of boilerplate per function, and it repeats a pattern other headers also carry in their own slightly different shapes. We want the lane-type change in these functions to use the library's standard reinterpretation calls. That way every function changes lane types the same way, and readers can see the intent at a glance. The behaviour must not change.

Today each signed select builds local uint8 temporaries. It fills them with memcpy from the incoming vectors, calls quarn_vbsl_u8 or quarn_vbslq_u8, and memcpys the result into a local of the signed type. The header comment says these byte copies of equal-sized vectors compile to nothing. That is true, but the same idea is written out by hand four times. The mask argument needs it only when its lane width is not 8, which is why s8 and q_s8 skip copying a while s16 and s32 copy it.

The reinterpret header is becoming the single place where lane types change. Its comment calls it the one way the library does so, and every body there is a byte copy that compiles to nothing. Nearby, rev16 and rbit are moving their signed or unsigned wrappers onto it. The bsl file should follow, so it no longer carries its own private copy idiom. I'll include reinterpret.h next to and.h and eor.h.

Each function body collapses to a single expression. For s8, the mask is already uint8x8. I reinterpret b and c with quarn_vreinterpret_u8_s8, select, and turn the result back with quarn_vreinterpret_s8_u8. The q_s8 form is the same with the q variants. For s16 the mask goes through quarn_vreinterpret_u8_u16, and b and c go through quarn_vreinterpret_u8_s16. The result returns via quarn_vreinterpret_s16_u8. s32 mirrors that with the u32 and s32 names. I'm assuming these reinterpret names exist in the expanded header. The part I can check defines the s8, s16 and s32 rows, including the from-u8 entries. I still need to confirm the u8_* and q-prefixed entries further down the file. I'll shorten the comment too, since the "compile to nothing" remark now belongs to reinterpret.h.

One alternative is to keep the byte-level trick and just wrap it in a local macro, the way rev16 used to with its VIA_ macro. That would still be a second mechanism, which is exactly what the reinterpret header is meant to remove. Another alternative is to write each select natively on its own lane type with and/eor variants of that width. That needs s16 and s32 versions of vand and veor to exist, adds code, and gains nothing, because bitwise select does not care about lane boundaries.

The edge cases are about layout. A reinterpret is a plain memcpy of sizeof(TO), so source and destination must have the same size. Every pairing here is 8 bytes to 8 bytes or 16 to 16, so nothing is cut short. Lane order doesn't matter, because selection happens bit by bit, and a mask lane of 0xFFFF or 0x0000 covers both of its bytes equally. Signed values with the high bit set pass through untouched, since no conversion happens.

A test should pin the select semantics on each signed form. Use masks that mix all-ones and all-zero lanes, plus at least one mask with a partial bit pattern inside a lane, so that per-bit behaviour is checked and not just per-lane. Include b and c lanes that are negative, including the type minimums, so sign bits survive. For s16 and s32, a mask whose two bytes differ within a lane would catch any byte-order slip in the reinterpret path.